The device gallery page has an empty "MOUSE BUTTONS" card. Its neighbours already demonstrate the DPI stages with their slider and the lighting sliders with the hue palette, but the third card holds only a placeholder comment, so nobody can check the mouse-button control by looking at the gallery. Fill the card with the model's picture and a callout and label for each button, the way the button page presents them. Show one label selected and another in its hover state, and update the page's header text to mention the buttons.

Today InitUI builds the header, the DPI card and the lighting card, and then draws a bare Card at (564, 324, 984, 624) with the title "MOUSE BUTTONS" and an empty subtitle. A comment marks it as the spot where the mouse picture and its buttons (MouseCtrl, MouseKeyCtrl) belong. The header subtitle lists only the DPI and lighting content. I want the card to do what the other two do, so I'll give it its own builder, MouseButtons(card), next to Dpi and Lighting. I'll also extend the header text and name MouseCtrl as the card's subtitle, so readers know which control they're looking at.

The card has two layers. The first is an MPicture created through Make, like other factory-built controls. It sits inside the card's inner rect, from in.left+120 to in.left+272 and from in.top+4 to in.top+240, uses device/img_mouse_layout.png and SHOW_MODE_STRETCH so the image fills that box. Make returns a base pointer, so I'll dynamic_cast to MPicture and guard the cast. If the factory gives back something else, the card still renders without the image.

The second layer is a MouseCtrl built directly and handed over with Adopt, since I need its concrete API. It covers the whole inner rect and uses the img_key_bkg.png label background with two states, the manager's font at size 12, and kText colour. Each button entry has a label, a direction (0 for labels on the left, 1 for the right) and three points. Those points are in the control's own coordinates, so the callouts line up with the picture where it sits inside that same rect. The table has six entries; I'll loop i below 6 and pass i as the item id.

To show both highlight states statically, I'll select item 3 and then feed OnControlMouseMove the centre of label 1's rect, which fakes the pointer hovering there. This only works if GetLabelRect already gives valid geometry right after AddItem, before any layout pass, so I need to check that. The new includes for MPicture.h and MouseCtrl.h come with it.

A test, or a look at the page, should confirm six labels appear on the correct sides and that label 3 shows as selected while label 1 shows as hovered. It should also confirm the picture stays within its box and does not overlap the callout columns.